Opening a book library file (.tvl) with the packet installer does nothing today. It returns 0 and says nothing, so a user who receives a library has no way to get its books into the player. A library should be installed instead. The file is taken into the BackUp folder, and every book in it is registered with that file as its source. After that, each book opens and its content loads. A second library with the same file name must not overwrite the first. A file named .tvl that is not really a library should produce an error. Unrelated files should still be ignored silently.

Right now `PacketInstaller::InstallFile` only knows packets. The existing `MissingSlotAndMissingPacket` test feeds it `book.tvl` and expects a return of 0 with no new message box, under the comment "not a packet: nothing done". That is exactly the gap. A library written with `tvtools::book::writeLibraryFile` is a perfectly good source of books, and the installer throws it away. I am dropping that expectation from the old test, because it is about to become wrong. The new behaviour gets a test of its own.

What a library needs is simpler than a packet. Nothing has to be unpacked or converted. The library file itself becomes the home of its books. So the installer moves it into `COrv_Environment().GetBackUpPath(false)`, leaving nothing at the original path. Then it registers each book code with that moved path as its source file, along with the title the library carries. Pointing the registration at the BackUp copy rather than the user's original matters, because the original no longer exists after the move. The bytes must arrive unchanged. The test compares the file in BackUp against what was written and checks `COrv_BookInfo::GetSourceFile` for every code. It also opens each book through `COrv_Talvane` and loads quote info with `kWaves`, so registration is proven usable and not just recorded.

Name clashes in BackUp are the main edge case. If another library arrives as `shelf.tvl`, silently replacing the file would orphan every book already registered against it. So the existing file keeps its place untouched, and the newcomer lands as `shelf (2).tvl`, with its books pointing there. A successful install, including the clash case, should not raise any message box.

The second edge case is a file that only looks like a library. A packet written under the name `fake.tvl` is not a library. Here the installer should return 0, leave the file where it is, and show one error box whose text contains message 9103. Files with no relevant extension, like `notes.txt`, stay as before: 0, untouched, no box. To show that error I want the same box the book installer already uses. The helper there is a file-local `report` that fills in a `COrv_MsgBox` with message id, line as error number, and the detail as extra text. Rather than copying that into the packet installer, I am lifting it into a declared `ReportInstallError` next to `COrv_BookInstaller`. The old `report` becomes a thin forwarder, so existing call sites don't change and both installers format errors identically.

The new test pins all of this down in one flow. It checks the move and the byte-for-byte copy, the source path for two books and the title of the second, and that each book opens and loads. It then checks the clash naming with a third book, no boxes for successful installs, and a single 9103 box for the fake library with the file kept. Finally it checks silent refusal of an unrelated file. How library detection is implemented probably still needs a look, so that it distinguishes a real library from a packet by content and not by extension alone.